Now that late payments can be refunded, neither the admin nor the voter can see what happened to the money. The admin's round history shows only the total. The payment list shows no confirmation time, refunded amount or refund outcome. A voter waiting on a payment has no view that says it arrived late, was refunded, or expired.

Wanted:
- Each round in the history shows late, refunded and failed-refund money.
- Each payment shows its refund details.
- The voter's page reads a simple status for its payment.
- Live streams announce payment status changes without exposing the voter's name or amount.

Today `session_history` builds each round from `session_json` and adds only `amountCents`, `status` and `remainingMs`. `payment_list` takes plain `Payment` values and writes a fixed set of fields inline. The `Payment` status now runs past pending, confirmed and simulated to late, refunded and cancelled. The store also keeps `confirmed_at`, `refunded_cents`, the refund status, its error and its time in `PaymentRecord`. None of that reaches the pages yet, so the views have to take the richer record and say more.

For the history, I pass the per-round figures in as a map from session id to `SessionMoney`. I don't want the view computing them. The header gives that parameter an empty default, so callers that don't care keep working. A round with no entry gets a zeroed `SessionMoney`, which shows as zero late, zero refunded and no failures. It never shows as missing. Each row gains `late` and `refunded` objects with count and cents, plus `refundFailed`.

For payments, I pull the per-item serialisation out into `payment_item`, so one payment can be returned on its own and `payment_list` just maps over it. A gateway can mark a payment refunded by its own notice before we ever issued a refund, leaving `refund_status` empty. A small `refund_state` helper treats that case as "done", so both the admin list and the voter view agree. `refund` is null when there is no refund state, otherwise an object with status, error and time. `confirmedAt` and the refund time are null when absent rather than zero.

`vote_view` is what the voter's page reads, and it must not leak internal distinctions:
- "simulated" shows as confirmed.
- "cancelled" shows as expired.
- A payment still pending shows as expired once its session ended more than `kExpiredAfterMs` ago. The comparison is strictly greater.
- While the session still runs, `session_ended_at` is empty, so a pending payment stays pending however old it is.
- The refund state is shown only when the status is late or refunded and a state exists. Otherwise it is null.

`payment_event` carries only the type, id and status. That is enough for a page waiting on that payment, with no name or amount.

Elsewhere, the store has to fill `session_ended_at` and compute the `SessionMoney` map. The handlers need to pass the map and serve `vote_view`, and those call sites need a look. Tests should pin down:
- A history row for a round absent from the map shows zeros.
- A refunded payment with an empty refund status reports "done".
- Simulated shows as confirmed and cancelled as expired.
- A pending payment exactly `kExpiredAfterMs` after its session ended is still pending, and one millisecond later is expired.
- A confirmed payment never shows a refund.
- The event text has exactly the three fields.